When a database save fails in the bid info dialog, the error box shows the database's own English text, such as "disk full". The message should stay wholly in the program's Korean words and say that the data was not saved. The engine's text belongs in the log, not in front of the user.

Today the test for a failed save in the bid info dialog expects the error box to contain the library's text, "disk full". That ties the user's message to SQLite's English wording. Elsewhere, error text is moving so that the program's Korean words come alone and the database's detail goes only to the log. This test has to follow that rule, or it will break once the wording drops the detail. The rollback behaviour, the dialog staying open and the stored values do not change, so those checks stay as they are.

I'll assert that the message contains "저장하지 못했습니다." and that the shared EnglishWordIn helper finds no English word in it. The helper comes from the test support header LibraryText.h, which I need to include. Both checks stream the message text so a failure shows what was actually displayed. The kind check (Error) and the single-box count stay.